The per-archive extraction state is built in two steps: a hand-written constructor fills most fields, then the caller assigns the archive's directory afterwards. For a moment the object exists without the folder where the tables may also be. I want it complete at construction, with no boilerplate constructor, as part of a wider cleanup of redundant helpers. Extraction output must not change, including where the tables are looked for.

Today ArchiveRun has a constructor that takes the context, the archive bytes, the path and the XOR table. It derives archiveName with FileNameOf and base with BaseBeforeFirstDot. directory is a plain member that ExtractArchive sets on the next line. Nothing seems to read it in between, but the split is easy to get wrong if someone later moves code between those two lines. The constructor does nothing beyond copying and two string derivations, so I'd rather make the struct a plain aggregate. ExtractArchive already has directory in hand, and it can compute the file name and base itself. I then build the run with C++20 parenthesised aggregate initialisation. A named factory function would only move the same boilerplate somewhere else.

To do that, the field order has to match the argument order, so directory moves up between base and table. The trailing members (dictionary, folders, stored, unpacked) get empty brace initialisers, and repeatCounter keeps its 0, so leaving them out of the initialiser is explicit and probably quiet under missing-initialiser warnings. ctx stays a reference bound to an lvalue, and table is still copied by value, so lifetimes are unchanged. Any other construction sites of ArchiveRun, if there are any, still need a look. A test should extract an archive whose decodetable.tbl sits beside it, and check that the compressed entries decode and that the output names and folders match what is produced now.